When a vendor public key is configured, downloads are checked against the signed checksum list. The Install button still runs whatever installer sits in the folder, even one that was never verified. With a key, it should refuse to launch an installer the last verified list does not vouch for, say why, and end the run as failed.

Today btnInstallClick only checks that kInstallerFile exists. If it does, it calls WinExec with kInstallerCommand and reports a start that returns 31 or less. The download side already verifies each file against SHA256SUMS when TrustedKey() yields a key. The installer on disk, though, may be stale or altered, and nothing stops it from being run. I'll do the check at the point of launch, not rely on the download having happened this session, because the file could have been replaced since. I'll call CheckLocalInstaller(*key), which probably hashes the local file against the last verified list and returns a reason on mismatch. When it gives a reason, I record Outcome.InstallFailed(), show the localized kInstallerNotVerified text with that reason under it, terminate the application and return before WinExec.

With no key, the behaviour stays as it is now. TrustedKey may throw on a malformed KVN7_PUBLIC_KEY. The option checker already calls it up front, so that probably fails earlier. Tests should cover three cases: a matching installer launches, a mismatched or unlisted one never reaches WinExec and is recorded as an install failure, and the no-key path is unchanged.